On desktops without a system tray the player's menu is unreachable and nobody is told that closing the window ends the program. The playlist also has nowhere to be saved when the working folder cannot take new files. Starting a second copy should hand over to the one already running. Screen-reader users should be able to tell the window's parts and the current entry apart.

Today the tray icon is the only way into PopupMenu1, so when no tray host runs the menu simply cannot be reached. I'll override contextMenuEvent on TForm1. When a tray is available it ignores the event, so nothing changes and no second menu competes with the tray. Without a tray it pops the menu at the event's global position, which covers both a right-click and the Menu key. A private noteMissingTray says this once on stderr, along with the fact that the close button then ends the program.

Startup::Fatal currently means only that a fatal message was shown. It will also cover a running copy taking over, which still ends with status 0. That wiring probably lives with the session-bus code and still needs a look. For the playlist, PlaylistFilePath keeps tarvena.list in the working folder when the file is already there or the folder accepts new files. Otherwise it uses the tarvena folder under the user data home. It checks by creating a probe file, because permission bits mislead for root or a read-only mount. I'll store the chosen path in playlistPath_ so the save goes back to where the load came from, instead of recomputing a location that might differ by exit time.

Tests should pin down each case. An existing file wins, an unwritable or missing folder falls back, and a relative XDG_DATA_HOME is ignored. Playlist::remove must refuse a bad index, and AccessibleTextRole must append " (current)" only for CurrentIndex.